A timed background sync should work on a wallet that is open in a window. Today there is nothing that shows this end to end, through the program's own wizard and delegate. When the wallet is open and unlocked, the window should take in the remote changes without anyone typing the password again. The driver must not write the file the window holds. If an entry editor is open on that wallet, the wallet is left alone and nothing goes to or comes from the remote. Users leave wallets open for long stretches, so this case matters.

The timed-sync tests cover the basic case. A background run shows nothing on screen, brings a remote entry into a local wallet file, and ends on the start page with the driver back at StepRecentSyncs. They also check that the interval passes between two runs. All of them treat the local wallet as a file on disk that nobody has open. They never reach the path where the wallet is already held by a ClockvalewinDoc in a window. In that case the sync has to go through the open document rather than the file, and an open entry editor should stop it.

I want one test that runs the real app path. It opens the wallet through App()->OpenDocumentFile, answering the password prompt with a scripted ModalDriver::EnterPassword. Then it forces a timed run by setting syncInterval to 900, putting lastTimedSync at SystemTimeYear2000, and moving offsetSeconds_ forward by 1000. I could test the delegate alone with a fake document, but that would miss the wiring between the wizard, the driver and the document manager. That wiring is where a background run could, for example, prompt for the password a second time. After opening the wallet I check that Driver().AllDone() holds, and at the end that Driver().Unexpected() is empty. Together these show that only the password prompt from opening the wallet was answered, and that the background run put up no dialog of its own.

The test loops over editorOpen false and true under SCOPED_TRACE. Each pass uses its own wallet name, Personal.lockvale4 or Edited.lockvale4, so the two passes cannot disturb each other. To open an editor I use WalletWindowDriver to select "Bank" and send ID_OPEN_ENTRY, then assert that CLVEditEntryView::Editors reports exactly one editor. That brings in includes for WalletWindowDriver, CLVEditEntryView, ClockvalewinDoc and ClockvalewinView.

Timing needs care. The wizard may not exist yet when the run fires. If SyncWizardIfMade() is null, I expect the first IdleAt at offsetSeconds_ + 31 to return false, then wait until SyncDriverIdle. After that IdleAt at offsetSeconds_ + 1 has to return true, BackgroundRunEnds must hold, and I Flush so that queued work reaches the view.

The checks pin down what the user should see. In both passes the file on disk keeps the same bytes as before the run, because the driver never writes a file that a window holds. With no editor, the view's RowTitles become Bank and Mail, the document is marked modified, and the remote now holds Bank and Mail. With an editor open, the rows stay Bank alone and the remote stays Mail alone, so nothing passes in either direction. In both passes the view stays visible and the wizard stays hidden.

The fixture probably needs little beyond what it already has. If the test shows that the driver writes the file directly, or prompts again for the password, the fix belongs in the sync driver's handling of open documents. That code still needs a look.